When a value is changed through the editor's edit path, only the single controls bound to that element are refreshed from their copy. Any entry list showing the same field keeps the old value until something else redraws it, so the user sees the two parts of the editor disagree. Editing a value should refresh every control showing that field and element, the same way storing or an outside write already does.

Today there are three places that redisplay an element after its copy changes. In storeNow and onWritten, the code loops over m_bindings and calls fill on each binding whose field matches and whose elementOf matches the index, then calls showEntries on every entry in m_entries with the same field. edit does only the first loop. So after m_copies.setCopy, the bindings are refreshed but the entry views for that field stay stale. The two other paths also repeat the same two loops word for word, which is probably how edit ended up with only half of them.

Rather than adding the missing entries loop to edit as a third copy, I will pull both loops into one private helper that takes a FieldElement and declare it in the header next to showField. edit, storeNow and onWritten will then all call it. storeNow still shows nothing when m_copies.storeNow returns no element, and onWritten still shows after takeOutside. A test should check that after edit, an entry list for that field shows the new copy, and that bindings for other indexes of the field are not refilled.